The screen backends give no way to throw away keys the user has typed but the program has not yet read, so CLEAR TYPEAHEAD cannot reach the terminal's own pending input. Separately, a headless test whose routine keeps waiting for keys that never come just loops on ESC for ever, and the test hangs. A stuck test should fail with the screen dump. Each fresh headless backend should also start with clean keyboard and key-handler state.

Today the Backend interface has read_key and beep, and nothing else touches input. The new keyboard layer keeps its own buffer, last key and SETKEY table, and CLEAR_TYPEAHEAD can empty that buffer. Keys the backend has already received still sit below it, so I am adding a virtual discard_typeahead with an empty default. Headless and any backend without typeahead need not override it, and the ncurses backend can flush its input. HeadlessBackend::read_key returns ESC when its queue is empty and counts starved_reads. A routine that loops until it sees some other key never stops.

I am adding STARVED_LIMIT = 1000 and making read_key throw std::runtime_error carrying the dump once the count passes it. Throwing, rather than returning some other code, ends any loop, and a thrown routine still unwinds its PrivateFrame. A test should pin down that the routine throws past the limit and that reads below it still return ESC. use_headless must reset the colours, the cursor, the keyboard buffer, LASTKEY and the SETKEY handlers, probably through detail::reset_keyboard_state, so that tests do not leak into each other.